The small helpers at the top of the end-to-end test harness header are wordier than they need to be. The Windows-platform check, the CR LF clean-up of program output, the server and admin command builders, and the file reader each take several lines for one simple job. That makes the header longer to scan whenever someone adds a test. I want these helpers written more compactly, with exactly the same behaviour. OMBRIX_E2E_PLATFORM=windows must still turn on CR LF folding and Windows Sockets error numbers, and everything else must stay as it is.

Right now `windows_programs` reads OMBRIX_E2E_PLATFORM into a local and compares it with "windows". `program_text` returns its input unchanged when that check fails. Otherwise it builds a second string, copying every byte except a '\r' that is directly followed by '\n'. `read_file` streams the ifstream's rdbuf into an ostringstream and returns its contents. `server_command` and `admin_command` each span three lines to make one `command_from` call. None of this is wrong. It is just bulky for what it does.

For `program_text` I want to work on the by-value parameter in place instead of copying into a new string. I search for "\r\n", erase the single '\r' at the hit, and resume the search from that same index, which now holds the '\n'. I need to check the odd inputs against the present behaviour. A lone '\r' not followed by '\n' is never matched, so it stays. In "\r\r\n" only the second '\r' goes, which leaves "\r\n", the same as the current loop gives. Resuming at the erased spot cannot match the leftover '\n' again, and it cannot skip a following pair. Putting the platform check inside the loop condition means the non-Windows case still returns the bytes untouched. It re-reads the environment on every iteration, but that cost is negligible in a test harness.

`read_file` can build the string straight from `std::istreambuf_iterator<char>`. The stream is still opened in binary, so the bytes come back as before. A missing file still yields an empty string. The platform check can fold into one expression that calls `getenv` twice and guards against null before it builds the string_view. `address_in_use_error` and `write_file` keep their current form, and the comment explaining the platform variable stays as it is.

Nothing outside this header should need to change, since every signature stays the same. If there is a unit test of the harness helpers, it should pin down the `program_text` cases with the platform variable set: lone '\r', "\r\r\n", a trailing '\r', and consecutive "\r\n\r\n". With the variable unset, the input must pass through unchanged. Beyond that, the existing end-to-end suite passing under both platform settings is the real check.